Replacing a file costs about twice what it should on POSIX systems, because every replace also flushes the containing folder. Losing the rename to a power cut is acceptable, since the old file is still whole. Replaces should be cheaper, and the documented promise should match what happens.

Right now replaceFile on POSIX calls std::rename. If that succeeds, it opens the folder of to, which it finds with folderOf, and fsyncs it so the new name survives a power cut. writeFileDurably has already flushed the data before this, so the folder flush is a second device round trip for every file, and that doubles the cost. If power is lost before the folder reaches the device, the worst case is that the rename is undone and to still holds its old, complete content. That is consistent with the all-or-nothing promise. So I am dropping the folder flush and the now-unused folderOf, and replaceFile becomes just the rename result.

The alternative is to keep the flush and batch it per folder. That would need callers to change, which is more than this calls for. The header comment currently says the rename reaches the device "where the system can promise that". I am changing it so that only Windows is described as writing through. I will put a note by the POSIX function explaining why the folder is not flushed. I still need to check whether Descriptor is used anywhere else before I leave it in place.

Tests should pin down the behaviour that stays. After a successful replace, to has the new content and from is gone. If from is missing, or to is a folder, the call returns false and both are left as they were.